The change journal's full path can only be built inside the change journal code. Start-up recovery of interrupted changes is leaving the main window for its own place, and that code, like any other, needs to reach the same journal file. Without a shared way to name the path, each caller would rebuild it and could drift from where the journal is really written.

Right now the file defines journalPath() as a local helper next to noticePath(). It returns programPath(catalogue::changeJournal()), and TwoStepChange::run uses it to find where to write the journal. Nothing outside the file can call it. I want to put it in the changejournal namespace and declare it in the header, with a comment saying it gives the journal's full path whatever form the journal is in. TwoStepChange::run will then call changejournal::journalPath(). I could have each caller write programPath(catalogue::changeJournal()) for itself, but that spreads one fact across files.

There is a snag. waitForTable and undoAtStart both take a parameter named journalPath. Once a namespace function has that name, the parameter would hide it inside those bodies, which is confusing and would break any unqualified call to the function from there. So I rename the parameter to journal in the declarations, the comments and the definitions. The definition of undoAtStart still needs a look for the same rename. noticePath() stays local. A test should check that changejournal::journalPath() equals programPath(catalogue::changeJournal()), and that a two-step TwoStepChange still writes its journal at that path.